The signal-path tests label their failures and printed output by reaching into the raw quality-name table, indexing it with a cast of the quality value. That is noisy, repeated in several places, and unlike how the same tests already name saturation types. The wider code is moving away from that table, so these tests need to name qualities the same way they name types. While touching them, the quality loops that stack a second loop with no braces in between should become properly braced and indented, so the structure reads clearly.

Today the stability, mix, low-tone and switch tests in this file build their trace and failure messages with Kestrin::Qualities::names[(size_t) quality]. Every one of those spots casts the enum to an index and trusts that the array stays in step with the enum's order. Right beside them the same messages already call nameOf (c.settings.type) or stream the type directly. So qualities and types are named in two different styles inside a single string.

The wider codebase is dropping the Qualities table in favour of a count constant and a name lookup. Engines and stages now size their path arrays by numQualities, and the benchmark walks a list of quality names. A nameOf overload for Quality is probably already in place, because the quality-mode and accuracy tests use it as well. Once that table goes away, every remaining reference here stops compiling, so the swap in this file is needed, not just nice to have. I replace each use with nameOf (quality). In the SCOPED_TRACE concatenation it sits after a std::string, so a const char* return is fine there. In the streamed messages it goes straight into the stream.

I could leave the table in place and only tidy the cast into a helper local to this file. That would keep two ways of naming a quality alive, and it would still tie the tests to a container the engine no longer uses for sizing. A single lookup shared with the other test files is simpler.

Second, three tests start with a quality loop followed directly by a second loop over cases or types, with one brace block serving both. It compiles, but it reads as if the inner loop were the outer one. It is also easy to break by putting a statement between the two headers. Since I am editing the messages inside these bodies anyway, I give the quality loop its own braces and indent the inner loop under it. The bodies stay the same.

- The 48 kHz reference is still rendered once per quality, case and kind, and reused when rate equals 48000.0.
- The 0.25 dB and 1.06 peak steadiness checks stay the same.
- So do the 12 dB versus 1 dB tape tolerance and the 2 dB versus 1 dB allowed mix dip.
- The -110 dBc tone bound and the 1.5 times step bound are unchanged.

Only the quality wording in the output moves to the new lookup, and the order of the loops stays exactly as it is.

What needs checking is that nameOf (quality) gives the same text the old table did. Otherwise failure messages and the printed dip and tone summaries would quietly change their labels. It also has to cover Standard, High and Best without leaning on the enum's numeric order. These tests do not test naming itself. They pass or fail on the same measurements as before, so a build and a full run across all three qualities is the check I rely on. A small test that pins the name of each quality would be worth having next to wherever that lookup lives, rather than in this file.